The local alias for the placement's laser layout in LaserRandomLayoutWindow::placeLaserDots is called `spec`. That name says nothing about what it refers to and hides that it is the `laserLayout` member. Rename it so readers see at once which dimensions feed the dot field. Behaviour must not change.

At the moment placeLaserDots binds `placement.laserLayout` to a const reference named `spec`. It then copies `spec.lengthX` into `in.length` and `spec.widthY` into `in.width` of the LaserFieldInput. The name `spec` is generic. In a window that also reads `params_` and several checkboxes, it does not make clear that the length and width come from the placement's laser layout and not from the user parameters. I'm renaming the reference to `laserLayout`, the same as the member it aliases. Dropping the alias and writing `placement.laserLayout.lengthX` at each use would also be clear, but it is wordier. The short alias is worth keeping.

The change is purely a rename. The same fields go to the same inputs, and the reference stays const. I'm also renaming the matching local in the PlacementWindows laser test, which binds `*w.lastSpec()`, so the code reads the same everywhere. No new test is needed. The existing test, which checks that the drawing extents fall within `lengthX` and `widthY`, already pins the behaviour.